The settings list parts expose two small helpers: one for a primary-tinted 36-pixel icon tile, one for a plain text line in a given role and ink. Screens that have nothing to do with settings use them anyway, among them the kitchens table, the roles table and form, and the marketplaces key cell. They reach into the settings feature just to draw a tile or a line of text. These general pieces should come from the shared UI layer, so that any list screen can use them without depending on settings, and so that every screen still looks the same as it does now.

Right now the settings list parts file defines settingsRowTile and settingsRowLine and declares them in its header. settingsRowTile builds an IconSquare tinted with the primary theme colour, 36 wide, with Radius::md, a 0.12 tint and an 18-pixel glyph, and fixes it at 36 by 36. settingsRowLine makes a KitLabel, sets its ink and gives it a fixed vertical size policy. Inside the file they feed settingsNameBlock, settingsNameCell and settingsRowCard. Outside it, the kitchens, roles and marketplaces code call them too. The names say "settings" but the uses don't.

The fix is to take both helpers out of this file and use shared UI equivalents instead. The tile becomes primaryIconTile(icon, size, parent) from a new ui/ui_icon_tile.h header, and it takes the size as an argument instead of hard-coding 36. The text line becomes listTextLine. It probably already sits in, or moves into, one of the ui list headers this file includes, and I need to check which one. I'd rather not keep the old names as thin forwarding wrappers. That would leave two spellings for the same thing and keep the other features tied to settings. Passing 36 at each call site keeps today's size without baking one size into the shared helper.

Beyond this file, the header loses its two declarations and its now-unused KitLabel forward declaration. The kitchens file needs the new include and has to switch its tile and every text cell over, and the roles and marketplaces files have to switch their text cells. I still need to search for any remaining callers of the old names, or the build will fail.

The risk is a visual change. primaryIconTile has to reproduce the same radius, tint, glyph size and fixed 36 by 36 geometry. listTextLine has to keep the fixed vertical policy, or the name blocks and table cells will stretch. A test should build a settings name cell and a row card and check three things: the tile is 36 by 36, the title is bold body-medium on the onSurface ink, and the caption uses the secondary-text ink with a fixed vertical size policy.